The statistics window code sits outside any project namespace. Its classes still carry a leading "C" prefix: CStatisticsWindow, CBankChart and CCountChart. The session's accessor for the open window is named StatisticsWindow(), which clashes with the type's natural name once the prefix is dropped. The window, its charts and the tests that drive them should move into the wheelwatcher namespace and use unprefixed class names, matching the rest of the codebase. All statistics-window tests should keep passing unchanged in behaviour, and the screenshot tool that renders the window should keep working.

At present the statistics window's header forward-declares CBankChart and CCountChart at global scope and defines CStatisticsWindow there too. TableState is declared alongside them. The tests for the window, the guardrail settings and hot/cold marking reach the window through SessionWatch's StatisticsWindow() accessor. They look up charts with findChild<CCountChart*> and findChild<CBankChart*>, and qobject_cast to the same names. Everything lives at global scope, with an anonymous namespace around the test fixtures.

I want the window to live in namespace wheelwatcher under the name StatisticsWindow, with BankChart and CountChart inside it too. Once the type is called StatisticsWindow, a member function of SessionWatch with the same name gets awkward. Inside the class, the function name would hide the type. That forces elaborated specifiers or qualification wherever the type is used. So I rename the accessor to OpenedWindow(). It says what it returns, the window if one has been opened, without shadowing the class. ShowStatisticsWindow() keeps its name because it names no type. I considered keeping StatisticsWindow() and writing "class StatisticsWindow*" as the return type, but that puts a trap in every caller and reader.

In the header, the Qt forward declarations (QCheckBox, QFormLayout, QGroupBox, QLabel, QSpinBox) stay at global scope, since Qt's classes are not ours. Only BankChart, CountChart and TableState go inside the new namespace, and the namespace closes after the class. TableState now being declared inside wheelwatcher means its own definition has to live there as well, or the forward declaration would name a different type. That needs a look in its header. The same goes for GuardrailMonitor and SessionWatch: they are used unqualified inside the namespace and the tests. They probably already sit in wheelwatcher or move with this, and I need to confirm that. The source file opens the namespace before its anonymous helper namespace holding MakeReadable, and the out-of-line definitions drop the C prefix. That covers the constructor, sizeHint, AddFigure and the Build*Box functions. The `new CBankChart` and `new CCountChart` become the plain names.

The test files wrap their contents in namespace wheelwatcher around the existing anonymous namespace. That way the fixtures see the types unqualified and the test bodies barely change beyond the renames. gtest's TEST macros work fine inside a named namespace. The screenshot tool's main() cannot sit in a namespace, so a using-directive at the top of main is enough there. The chart classes' own headers and sources need the same rename and namespace. qobject_cast and findChild depend on the Q_OBJECT metadata, which picks up the namespaced names after moc reruns. No behaviour here depends on className strings.

One edge case in the accessibility test: it streams metaObject()->className() on failure. With the namespace that string becomes qualified, which only affects the failure message. The findChildren<StatisticsWindow*>().size() check still has to find exactly one window after choosing the menu item twice.

No new test is needed. The existing tests already pin the behaviour: one window reopened rather than duplicated, charts found by type, figures read by accessible name, the counts in the figure total, and guardrail settings surviving a restart. What matters is that they compile against the new names and still pass unchanged, which shows the rename altered no behaviour.